In the [Message] settings, the late-after setting sits between Validity and the per-minute and per-day rate limits, both in the settings declaration and in the code that reads them. It should come last, after the rate limits, so the settings read in one consistent order. Behaviour must not change.

Today ProgramSettings declares MaxParts, Validity, LateAfter, and then the PerMinute/PerDay pair under its own comment. LoadSettings reads the [Message] keys in that same order, and the section comment lists the meanings to match. The rate-limit pair is probably better grouped right after Validity, with the late-after minutes at the end. This is a reordering only. I move LateAfter below PerDay, rewrite the section comment so its clauses follow the new order, and move the LateAfterSetting read in LoadSettings after the two RateSetting reads. Each read still feeds only its own field, and ComputeDerivedFields still runs after all of them, so the loaded values should be the same.

The risk is any code that depends on member order rather than names. That could be aggregate or brace initialisation of ProgramSettings, or something that copies or serialises fields in declaration order. I still need to search for those. A test should load a [Message] section that sets all five keys to distinct values and check that each field gets its own value. It should also check that missing keys still give the defaults.